The performance player builds VST3 note-on, note-off and poly-pressure events by hand, repeating the union field order that the shared host event helpers already own. I want it to build them the same way the rest of the host does. The result should not change: each event keeps its score position, a zero sample offset, and stays marked as played from a score rather than live.

Today `noteEvent` value-initialises an `Event` and sets `busIndex` to 0 and `ppqPosition`. It then fills `noteOn`, `noteOff` or `polyPressure` with positional aggregates. Those aggregates are fragile. The note-on order (channel, pitch, tuning, velocity, length, noteId) differs from the note-off order (channel, pitch, velocity, noteId, tuning), so a slip compiles silently. The `noteOnEvent`, `noteOffEvent` and `polyPressureEvent` helpers now live in the `VstHost` namespace instead of a test-only one, so this code can call them with a sample offset of 0. The block that carries an event sets its real offset later.

The helpers do not set `ppqPosition`, so I assign it after the switch. Their flags are made for a test host, probably with the live bit set, so I clear `flags` to 0 explicitly. I still need to check that they set `busIndex` to 0 and tuning to zero, as the current code does. The build target needs the vsthost library as a dependency. A test should check each kind's type, channel, pitch, velocity or pressure, noteId, ppq, a zero sample offset and zero flags.